Every request that looks up its connection pool takes one plain mutex, so concurrent requests queue behind each other just to find an existing pool. Lookups should run side by side. Adding or removing a pool, which is rare, should still get exclusive access and must not be starved by readers.

The header already has a reader-writer lock, YX_RWLOCK, with yxRWLockInit, yxRWLockDestroy, yxRWLockGetWrite and the two release functions. Callers still have to pair these by hand, and nothing fits std::shared_lock or std::lock_guard. The read acquire in this API probably retries with sleeps. That is wrong for a lock every request takes in shared mode. I am adding a small non-copyable owner class. It gives the lock with lock(), unlock(), lock_shared() and unlock_shared(), and the pool list can then use standard guards. lock_shared calls pthread_rwlock_rdlock directly, so a reader blocks until it gets the lock instead of sleeping between retries.

I am not using std::shared_mutex because it does not promise that a waiting writer blocks new readers. I am relying on yxRWLockInit to set that writer preference, which I still need to confirm. The pool list swaps its std::mutex for this class. findPool looks under the shared lock first, then takes the exclusive lock and checks again, because another request may have added the pool in between. The entry's users counter becomes atomic, since it is now incremented under the shared lock. Tests should check that readers overlap, that a writer gets in while readers keep arriving, and that two concurrent misses create only one pool.